In the help-topics test, the check that every help page is linked from the index is crammed onto one long line: an `if` with its `EXPECT_NE` and streamed page name all together. Split it into a braced block so it reads like the surrounding test code. The test's behaviour must stay the same.

The test walks every ".html" file under kPages. For each one except kHelpIndexPage, it expects the index text to contain an href to that file name, and it streams the name into the failure message. It then reads the page and checks, with a regex, that each link it finds points to a file that exists. Right now the index check is a single-line `if` whose body is an `EXPECT_NE`. That line is long and harder to scan. A gtest assertion macro as the bare body of an `if` also invites surprises if someone later adds another statement under the `if`.

I'll put braces around the body and move the assertion onto its own line. I won't fold the skip into an early `continue`, because that would also skip the link check for the index page, and the index's own links should still be verified. The condition, the expectation and the streamed name stay as they are, and the per-page link loop is untouched, so no new test is needed.